When a client reports a goal met, the host activates it but does not start or restart the mission clock the way its own goal check would. A goal that restarts the clock leaves the host's timer running on from before. The host also sends the met goal to the reporter twice. The host should treat a reported goal exactly like one it met itself, and send it once.

Today GoalDone on the host calls ActivateGoal directly when an open goal is reported met by nobody or by a craft. That sets the credit and activation but skips the host's clock handling, so a goal with clockRestart keeps the host's mission clock where it was. Afterwards the host always answers the reporter with SendGoal in kFormMet. For a player goal that answer is a repeat, because activation already told everyone, the reporter included. I want the host to go through the same path as its own check. flight_goals exposes that path as MetElsewhere, which keeps the first ship's credit in metBy and then calls Met, so activation and the clock go together.

The reply then goes out only when the goal was not met here, or when it is not a player goal. A second report, or one the host has already failed, still gets back what the host holds, and the first credit stays. The test should have the host's clock run to 200 ms before the report and then check it reads 0. It should also check that the met goal is sent once to all with its ship, and that the switched goal follows it with no third packet.